The `doctor` command does not report on the Tarnwick session service or on the filesystem drivers, so users cannot see why sessions or mounts fail. It should say whether the session service is missing, stopped or running. For FAT32, exFAT and NTFS it should name the driver each would be mounted with. It should warn when no driver is available at all, and also when the broker's socket is not served by the installed broker. The check must not disturb the service.

Today the doctor output covers the engine, the broker service, the Tarnwick initiator service and the operating system. For problems it only has messages for a broker that is not running and an initiator that is disabled or missing. I need new user-facing strings beside these. There is a "Session service: " line label and a "%s driver: %s" format, filled with the filesystem name and its driver. There is a warning that the session service is missing, and one that no driver for FAT, exFAT or NTFS exists, naming fusefat, exfat-fuse and ntfs-3g. There is also a warning that the broker's socket is not served by the installed broker. They go in this text table so the wording stays in one place, as the other doctor messages do.

Separately, the broker socket path moves out of the header that holds the broker's version and into the header that declares the broker connection, as kBrokerSocketPath. This removes the duplicated literals in the client code and the test helpers.

The test should pin down the following. With no service, the output has "Session service: missing" and the missing-service sentence. It has a driver line for each of FAT32, exFAT and NTFS. With --json, the output reports "sessionService":"stopped" and a filesystemDrivers object. After `sessions` starts the service, doctor reports running and no missing warning. The probe must send the service no request, which I check by counting the service's requests.